Several routine-call paths in the script interpreter each carry their own hand-written guard that puts a routine's set-aside locals back when the call ends. One path instead uses a try/catch that rethrows, followed by a separate guard. The copies differ slightly: some check for a null routine and some do not. The goal is one consistent way to restore locals on normal return and on exceptions, and the same behaviour everywhere. That makes the recursion and reentrancy paths easier to check, and a future call path is less likely to forget the restore.

Today CallOtherRoutine, CallWithVarParams and the host-side CallProc each define a local struct whose destructor calls RestoreLocals. The copies in CallWithVarParams and CallProc skip a null routine and the one in CallOtherRoutine does not. CallRecursion works differently. It calls SaveLocals, wraps PassArguments in a try/catch that calls RestoreLocals and rethrows, and only then sets up a guard for the plain proc->Run() path. On the var-parameter path it hands off to CallWithVarParams(proc, proc), whose own guard restores the locals after the var parameters have been read.

I want one small guard type next to TsxProcVariable. It holds a routine pointer and restores only when that pointer is not null, and every call site uses it. In CallRecursion I create it right after SaveLocals, so the restore covers an exception from PassArguments and the try/catch can go. The var-parameter branch must not restore twice, because CallWithVarParams needs the caller's locals still set aside while it reads the parameters and it restores them itself. So before that call I clear restore.Proc to hand the job over. Reusing the null check also fits CallProc, which starts with a null guard and fills it in only when proc->Executing.

Behaviour should not change. Tests should cover a recursive call where an argument expression throws and check that the caller's locals come back once. They should also cover a recursive call with var parameters and check that the locals are restored exactly once and that the var arguments get the values read before the restore.